The multilingual Nemotron streaming manager can load models, choose a language and take custom vocabulary, but it has no way to feed it audio and get text back. It offers no session calls to push samples or buffers as they arrive, to finish an utterance and receive its transcript (with or without token timings), to reset the stream, or to release the models. Callers need the usual streaming flow: live partial text while audio arrives, and a tidy final result. A failing chunk or a reset from another thread must not corrupt the stream.

Today the manager's header covers loading, language, vocabulary, statistics, token timing and the bias trace. It has stream state (StreamState with the encoder caches, the prefetched encoded output and the LSTM state) and step buffers. Nothing drives a chunk through mel, encoder and decoder, and nothing buffers audio. The usage comment at the top stops at setCustomVocabulary. So the session layer is missing: process for AudioPCMBuffer and for raw 16 kHz spans, appendAudio, finish and finishWithTokenTimings, getPartialTranscript, lastDecodeStats, reset, cleanup, and a static tidyTerminalPunctuation for the appendTerminalPunctuation option.

The threading contract is the hard part. The file already promises that lock_ is held only briefly and never while a model predicts or a callback runs. I keep that promise. Decoding calls (process, finish) are serialised by an OperationGate, streamGate_. Settings, getters, reset and cleanup never wait on it. That means a reset can land in the middle of a chunk, so I add a generation_ counter. reset bumps it, and releasePreviousExport bumps it too, because a new export invalidates an in-flight chunk just as much. A chunk checks its captured generation before it commits, and if the number has moved the chunk keeps nothing and returns. I choose this over holding a big lock for the whole chunk because that would block setLanguage and the getters behind a long encoder pass, which breaks the stated contract.

A chunk that fails must leave the stream exactly as it was, so that the next process call can feed the same chunk again. I capture a ChunkCheckpoint first: the stream state, the token and timing counts, the frame base, chunk and VAD counters, the detected language, the bias object and its tail. A stateful encoder mutates its MLState in place, so the checkpoint also has to copy that state. To avoid allocating every chunk I reuse the copy via encoderStateSpare_. Prefetching adds a subtlety. When the next chunk's encoder output has been computed ahead, the caches in state_ already describe the state after that chunk, so I keep prefetchedFrom to roll back to if the chunk fails. The prefetch runs from a PrefetchJob with a stop_token, so that a failure or reset can cancel it.

The decode path splits into stepModels, which re-reads the models and shared options on every step so a concurrent load is seen; frameSteps; decodeStep; emit; and the speculative route using NemotronSpeculativeWindow in place of a raw batch array. predictionOptions_ becomes an array of shared_ptr<const MLPredictionOptions>, so a step can take them without copying. The predictionOptions accessor still returns an optional copy. Bias selection is factored into applyVocabularyBias. It takes the lock only around the pick and traces flips outside it, and selectToken reuses it. Timing recording splits into recordTokenTiming, for callers already holding the lock. Runtime gains an RMS energy gate with a hangover count, both from the environment.

finish decodes pending chunks and then the remainder padded with zeros to one chunk. It returns the text since the last finish, stores the DecodeStats and timings, and clears the utterance's tokens, while caches, decoder state and the frame clock carry on. cleanup resets and then drops the models, so the manager is no longer decode-ready. Edge cases include process with no decode path loaded, which throws notInitialized before keeping any samples; finish without a vocabulary, which throws; and tidying of whitespace-only text, "zh" or "ja" full stops, and existing terminal marks.

Tests, using the call-log doubles that now record which frames each step saw, should pin down several things. Chunks must be decoded in order, with prefetch pairing. A scripted failure must leave tokens, timings, buffer offset and frame base unchanged, and the retry must reproduce the same frames. A reset during a chunk must discard that chunk's output. finish padding and lastDecodeStats must be checked, and the gate must skip quiet chunks only after the hangover.